The `-map` option still accepts a `,file:stream` sync suffix. The tool parses it and stores a sync file and stream index on every stream map, but nothing downstream needs that pairing any more, because streams are timed by their own clocks. The per-map sync bookkeeping should go away. The syntax must still be validated: a bad sync file index or a sync specifier that matches no stream should still be a fatal error. Existing command lines that name a valid sync stream should keep working.

Today `opt_map` splits the argument at the comma and parses the file index with `strtol`. It rejects the index with a fatal "Invalid sync file index" error if it is out of range, then scans the streams of that input with `check_stream_specifier` to find the first match. The matching index is stored in `sync_stream_idx`. When no stream matches, it fails with "Sync stream specifier in map … does not match any streams." Each `StreamMap` then gets `sync_file_index`/`sync_stream_index`, either from the sync pair or defaulting to its own file and stream. Since streams are timed by their own clocks, those two fields carry nothing useful.

I'll keep the validation exactly as strict as it is, so users get the same fatal errors. I'll drop the outer `sync_file_idx`/`sync_stream_idx` variables and make the file index a local const inside the comma branch. The search loop shrinks to a `while` that only advances `i` until a match or `nb_streams`, because the found index is no longer kept. The `i == ic->nb_streams` check still catches the no-match case. The alternative, silently ignoring the suffix, would turn typos into quiet no-ops, so I'm not doing that. I'll leave a short comment saying the sync stream must exist but does not drive timing.

The two fields come out of `StreamMap`, so the other places that read `sync_file_index` or `sync_stream_index` probably need a look and cleanup. Tests should pin down three cases. A valid `-map 0:0,0:0` still maps stream 0. An out-of-range sync file index fails. A sync specifier matching nothing fails with the same message.